The command-line tool cannot yet make a mod patch from two DTZ files or apply one to another copy, so modders need a diff command and a patch command. Separately, a command's --help output should indent its summary and example the way the full help does, so that multi-line summaries line up.

allCommands builds the command list by concatenating the file, table and texture groups. A new group holding diff and patch has to be added to that loop, or neither runCli nor the help will find them. The diff and patch summaries run over several lines, and each continuation line starts with six spaces. The full help probably indents every summary to match. The per-command --help path, though, prints the summary and "Example:" flush left after printUsage. That leaves the first summary line at the margin and the later lines indented, which looks wrong.

I could strip the indentation from the summaries, but the full help depends on it. Instead I will prefix the first summary line and the Example line with the same six spaces, so the --help text matches the full help. A test should check that "diff --help" prints a first summary line starting with six spaces, continuation lines at the same indent, and an indented "Example: quillmore-cli diff ..." line.